At start-up the program builds every secondary form before the splash closes and the main window first shows. That delays first paint for forms nobody has opened yet. They should be built after the window's first paint instead. Tests still need every form ready at start.

Today StartUp creates the main window, enters the images folder, and calls buildAllForms before closing the splash. So every unused form is built before the window can paint. The program already has a point that runs after the first paint: AfterFirstPaint releases the pool spares and ends the heap room. Building the remaining forms belongs there too. I don't want to move building out of StartUp outright, because the test fixture expects a fully built window straight away. So StartUp takes a choice, RestOfForms::Now or AfterFirstPaint. main asks for the deferred build and passes the whole window to AfterFirstPaint.

Building everything in one go after the paint would still block the event loop. Instead buildRestOfFormsInTurn builds one unbuilt form and reschedules itself with a zero-delay timer. Several paints, or the timeout, can trigger the release, so it must run only once. A test should check that a window started either way ends up in the same state once all forms are built.